The About box shows the program's name and version read from the executable's version resource. As the editor moves to UTF-8 text, nothing yet ensures that a product name with characters beyond ASCII comes out right. That includes characters the Windows code page keeps in its 0x80–0x9F row, such as ™. Nothing ensures it either when the program sits in a folder whose name is UTF-8 or is not valid UTF-8 at all. The About box should show the exact name and version in every such case, with no error dialog.

The About form takes a path to the executable, reads its fixed file version and string table, and fills NameLabel and VersionLabel. The existing test only runs it against the test binary itself, whose name is plain ASCII and whose path is whatever the build directory happens to be. So two things are unpinned. One is how the product name's characters reach the QString. The other is how the path's bytes are turned into a file to open. Elsewhere the engine now holds UTF-8 and printing decodes UTF-8 or Windows-1252 as the document demands, so a byte-for-byte Windows-1252 mapping would be wrong here. I still need to look at how the form converts and opens, and fix either place if it mangles the text.

For the test I want to build the executable image myself, not ship binary fixtures. The version fixtures already give a KorvexDescription, VersionTree, WriteVersionBlock and BuildPeImage, so I copy the description and set ProductName to "Korvex™ Größe". The ™ matters because it is a character whose code-page byte lies in 0x80–0x9F, where Latin-1 and Windows-1252 differ. I write the image into two folders under a per-process temp directory: "Grüße €", which is UTF-8 and includes €, another 0x80-row character, and "caf\xE9", a lone Latin-1 byte that is not valid UTF-8.

The form reads the file while it is constructed, so I remove the folder right after. A StrictMock of the scripted dialogs makes any "no version information" report fail the test. I assert the exact name and "Version: " KORVEX_VERSION, tagging each failure with the folder name. While in the file I also realign the click table in ClosesOnAClickOnItsOwnSurfaceOnly. That is purely cosmetic.